When the order list reappears while its first page from an earlier visit is still loading, nothing shows that a load is under way. The screen's bookkeeping is also all-or-nothing: it is kept whole if anything of the screen is still out and cleared only when nothing is. A later page can stay marked as loading after its answer has been withheld and will never arrive, or be cleared while it is still on its way. The progress hub should stay up until the first page answers, and each page's state should follow its own request.

Today `viewDidAppear` asks `m_requests.appear(this)` whether anything of this screen is still out. If nothing is, it clears `m_bFirstPageOut`, `m_nPageOut` and `m_bReloadDue`. It then always schedules `loadOrderList` through `ZJScreenLoad::schedule`. That check is coarse. A page-2 request still out keeps page-1 state alive, and the reverse happens too. Nothing keeps the hub visible while a page-1 request from an earlier appearance is still running, so the screen looks idle while a load is in flight.

I want the appearance step to look at the exact requests. I'll pull the parameter building out of `requestPage` into a `pageParams(int)` helper. Then the page-1 request can be described by URL and parameters, and `appear` can be handed the selector, the URL and `pageParams(1)`. With that it can probably keep the hub up and do the scheduling itself, the way the activity and red-packet screens use `ZJScreenLoad::appear`. When page 1 is no longer out, the first-page and reload flags are reset. `m_nPageOut` is handled on its own: it is zeroed only when that page's request is not out, checked with `ZJScreenRequest::isOut`. This way a withheld reply drops only the page it belonged to.

Edge cases to check: page 1 answered while page N is still out, where `m_nPageOut` must survive. A withheld page-N reply must clear it. And `pageParams` must match what `requestPage` sends exactly, including member params, type and page size, or the matching quietly fails.

Tests should cover three cases. With page 1 still out on appearance, the hub stays up and the flags are kept. With only page 2 out, the flags reset but `m_nPageOut` stays. With nothing out, everything is cleared and a fresh load starts.